The reverb panel's REV and OUTPUT level meters each run their own 33 ms timer and repaint on every tick, even when the bar has not moved. Across the editor, with gain-reduction meters, the delay panel and the beat plug-in's read-out panels all doing the same, this makes a lot of timers and wasted repaints. The meters should follow the editor's shared refresh ticks and repaint only when what they draw actually changes.

Today LevelMeter is both a Component and a juce::Timer. It has a tickMilliseconds of 33 and a destructor that probably stops the timer. Its timerCallback polls readSourceDb, smooths the level in dB and does nothing while the meter is hidden. The cost is one timer per meter plus a repaint every tick, even when the smoothed level lands on the same pixel. I'm dropping the Timer base, the constant and the destructor. In their place goes a public bool tick() that the editor's refresh tick calls. The editor then needs to call tick on both meters. That needs checking, together with whatever started and stopped these timers before.

To decide when to repaint, I compare what paint draws rather than the float level. The smoothed dB drifts by tiny amounts that never show, so comparing it would repaint for nothing. The thing to keep is the bar's height on the scale as an int, held in a RepaintOnChange<int> member, shownBar. tick() computes that height, repaints only when it differs, and returns true when it did. The gain-reduction meters get the same treatment, and their compared state also includes the read-out text. Edge cases: while the meter is hidden tick still does nothing and returns false. The first tick has to paint. Silence at silenceDb has to clamp to the bar at floorDb. Tests should check that repeated ticks at a steady level return false, that crossing a pixel returns true, and that a hidden meter returns false.